The sequence test suite has no coverage for two behaviours. The first is power-up: the program should start with exactly one step of the sequence chart active, either the shutdown step or the ready step it moves to once no shutdown is present, and with the local-control step of the mode chart active. The second is how the remote speed setpoint gets selected. By default it waits out its 1 s go-active delay. When its selection switch is set from the service tool to follow the on-line dynamics, and the turbine is on line at rated speed, it should be selected at once. Both need regression tests so later changes to the logic cannot silently break them.

Today the sequence tests cover shutdown from every step, active-time accounting and the remote enable and rated-request paths. Nothing checks what the charts look like straight after the block initialises. I want a test that enables the turbine, starts the app and then, for a stretch of 80 ms passes, counts the active steps in kSteps. The count must always be one. That step must be Z00_STEP or A00_STEP, because the shutdown step hands over to the ready step once no shutdown is present. B00_STEP, the local-control step of the mode chart, must be active the whole time. Checking across 30 passes, not just the first one, is what catches a transient double-active state or a missing initial step during the Z00 to A00 handover.

The second gap is remote setpoint selection. REMOTE.REM_SEL.AND gates the selection. REMOTE.GO_ACTIV.DELAY is the 1 s delay, and REMOTE.REM_SEL_SW chooses between waiting for that delay and taking the on-line dynamics signal directly. To exercise the direct path, the rig has to be on line, which means SPD_CTRL.ONLINE_DYN.B_NAME must be 1. That probably happens only when speed is above the go-online threshold. At rated speed that holds only if IFACE_IN_SPEED.GO_ONLINE.IN is set below rated, so I would configure it to kRated - 100.0 at start-up.

The fixture's startToRatedWithRemote hard-codes its settings list. I could add a second helper for this one test, but that would duplicate the remote configuration. Instead I will give the existing helper an optional extra Settings argument that defaults to empty and append it to the fixed list. Existing callers stay unchanged. This assumes Settings is a sequence type supporting insert at end, and the initializer-list usage suggests it is.

For the test, I start with the go-online override and run 13 passes at R160 so the on-line dynamics settle. I then assert ONLINE_DYN is 1 before going further, because every later check is meaningless otherwise. Next I loop over both switch settings and write REMOTE.REM_SEL_SW.CTRL from the service tool. The switch polarity is probably that control 0 routes the on-line dynamics through, so the at-once case writes 0 and the default case writes 1. I will confirm this against the block definition.

Within each iteration, I enable remote through IFACE_IN_SPEED.ENA_DIS_REM.IN_1 and wait until RMT_ENBL.ENABLED.LATCH_R latches. At that moment I check three things. REM_SEL.AND is 1. GO_ACTIV.DELAY has not yet fired. The switch output B_SW equals the at-once flag, so it is already 1 only in the direct case. After 14 more 80 ms passes, which is just over a second, B_SW must be 1 in both cases, because the delayed path has also completed by then. SCOPED_TRACE labels which case failed.

There are a few edge cases. Each iteration has to leave the rig clean for the next one, so remote(false) disables remote at the end of the loop body. That should reset the delay and the latch before the second case starts. The runUntil bound of 10 keeps a failure from hanging. The initial ASSERT on ONLINE_DYN makes a configuration mistake fail loudly rather than show up as a confusing switch mismatch. No production code changes are needed. These tests pin down existing behaviour.